The accessible wrapper that gives controls their own spoken name, description and role manages its COM references by hand. The standard accessible object is released in the wrapper's destructor, and the wrapper itself is released after it is handed to the screen reader. If anything between creating the standard object and handing the wrapper over goes wrong, such as a failed allocation while copying the words, a reference leaks. I want these references held the way the rest of the Windows code now holds its handles, so that each one is released exactly once whatever happens.

Today `Spoken` keeps a raw `IAccessible* standard_` and calls `standard_->Release()` in its private destructor. `SpokenAccessible` fills a raw pointer through `CreateStdAccessibleObject`, then does `new Spoken(standard, words)`. It passes the wrapper to `LresultFromObject` and calls `spoken->Release()` by hand. The gap is between the create call and the constructor. If `new` or the copy of `SpokenWords` throws, nothing releases `standard`. The hand-written release pairs are also easy to get wrong in later edits.

The project already has an owning COM holder, `ComReference`, in system/owned_handle_windows.h. The windowing code is moving to owned holders such as `WindowDc`, `Selection` and the window handle, so I use the same holder here. `Spoken` takes a `ComReference<IAccessible>` by value and moves it into its member. Its destructor becomes defaulted, and the member releases the standard object. In `SpokenAccessible`, the holder's `out()` receives the created object. The new `Spoken` goes straight into a const `ComReference`, and `LresultFromObject` receives `spoken.get()`. That call takes its own reference, and the holder drops ours on return, as the manual `Release` did.

A few things still need a look. `Spoken` starts with `references_ = 1`, so constructing a `ComReference` from the raw pointer must adopt it without an `AddRef`, or the wrapper never dies. `out()` must hand back something `CreateStdAccessibleObject` accepts as `void**`. The early return when the create call fails must leave the holder empty. A test should check the reference counts. After `SpokenAccessible` returns and the client releases its reference, both the wrapper and the standard object should be freed exactly once. The returned `LRESULT` should be unchanged.